Scenarios can check named sounds with "expect sound" and "expect no sound", but they cannot check what the cockpit actually outputs. Authors want to assert that output is loud, optionally a given number of times, or that it is silent over a stretch of time after the mark, given in seconds or updates. The form is "expect audio loud|silent [N times] [from A to B seconds|updates]". Without it, real audio regressions go unnoticed.

Today a Statement has kinds for named-sound checks, ExpectSound and ExpectNoSound, with their count and sound_state. Nothing describes an assertion about the audio stream as a whole. So I add an ExpectAudio kind and the fields it needs. One is a loud flag, set for loud and left false for silent. The other is a stretch held as from_update and to_update, counted in updates after the mark, with -1 meaning "from the mark to the current update". I reuse count for the loud repetitions, as ExpectSound and Repeat already do, rather than add another counter, and I widen its comment to say so. I keep the stretch in updates, not seconds, so the statement does not depend on the unit the author chose. Seconds get rounded to the nearest update when read, as run rounds them.

The parser in the scenario reader has to fill these fields. It must reject "silent" with a count, require the end of the stretch after its start, and accept only whole numbers of updates. How the runner checks an ExpectAudio against what it hears still needs a look. Tests should pin down the parse errors and a stretch given in seconds that rounds to updates.